The usage hint dialog works only for the linear price main dialog (mode 1, at start) and its line editor (mode 2). The reference configurator also needs the same kind of first-use hint, at start and in its line editor. It should have its own caption and texts. Its "don't show again" choice should be stored apart from the linear one, so that silencing one hint does not silence the other. Reusing the dialog keeps the two parts of the program consistent.

Today CHelpHintDlg always sets caption 30999. HintText returns one of two texts: a line-editor text built from 32183, 31038 and 32185 for mode 2, and for anything else a start text built from 31004 with items 31060 and 31061. When the box is ticked, accept writes "1" under section "Linear" with key "Hlp" or "Hlp2". Any mode other than 2 falls into the linear start text and the Linear section, so the reference configurator cannot get its own hint.

I'll add modes 3 and 4 as the reference pair, mirroring 1 and 2. Mode 3 or higher gets caption 32000 instead of 30999. Mode 4 shares the 2-style layout with 32184 in place of 31038. Mode 3 shares the start layout but uses 32186 and 32187 for the two numbered items. A comment on those constants should note why they are not 31097/31098: the linear price panel already uses those numbers. The header gets a static SettingSection returning "Ref" for mode 3 and above, else "Linear". SettingKey maps modes 2 and 4 to "Hlp2". Both stay static so callers can check the flag before building the dialog. Callers that test SettingKey under "Linear" probably need a look so they use SettingSection too.

I'm keeping the modes as ints and not adding an enum, so the current callers stay untouched. Tests should check three things: the caption per mode, the text for each of the four modes, and the section/key pairs ("Linear"/"Hlp", "Linear"/"Hlp2", "Ref"/"Hlp", "Ref"/"Hlp2"). They should also check that accepting a mode-3 dialog with the box ticked writes to "Ref" and leaves "Linear" untouched.